The computer-opponent bench accepts only the rusher as a sparring partner for `--partner`, so the computer opponent can be tried against just one style of play. Two more partners, a territory player and a wall hugger, should be selectable as `territory` and `hugger`. The usage text and the error for an unknown name should list all three, so the opponent can be measured against more varied play.

In this file the bench's `Parse` handles `--partner` by passing the value to `SparringPartnerNamed`. When that returns nothing, it calls `Usage("partners are rusher")`. The header comment and the usage string both advertise `[--partner rusher]`. The partner code elsewhere is gaining `Territory` and `Hugger` entries, with names and factories (`MakeTerritoryPlayer`, `MakeWallHugger`). So this file only needs its text to catch up. The parsing already goes through `SparringPartnerNamed`, and there is no list of names here to extend. I update the comment, the usage line and the error message to `rusher|territory|hugger` and "partners are rusher, territory and hugger".

I still need to check that `SparringPartnerNamed` matches the lowercase names `territory` and `hugger`. Otherwise the documented spelling would be rejected. The partner table's per-decision time bound is also loosened to a mean of 250 µs and a p99 of 500 µs. That is probably because the new partners cost more per decision, though that bound lives in another file. A test should confirm that `--partner territory` and `--partner hugger` parse and run only that partner. It should also confirm that an unknown name prints the new usage message.